RAR 5 entries can decode on two threads, with Huffman decoding overlapping window work. RAR 2.9 entries are still limited to one thread, so large 2.9 archives decode slower on multi-core machines. Give 2.9 the same two-thread pipeline and the same thread controls. Its output and error codes must not depend on the thread count.

Today the RAR 5 LZ header owns kStageAlign, the 128-byte alignment that puts CodeBlock and Chunk state on cache lines of their own. The RAR 5 codec owns the threading decision: the hardware-concurrency check, QUILLMOSS_UNRAR_THREADS, the 512 KiB packed-size threshold, and the hand-written SymbolWorker with its mutex, condition variable and queues. To let RAR 2.9 reuse all of that, I am moving the generic worker machinery into a shared stage_worker header. That header becomes a StageWorker template over the block and chunk types plus queue depths, and it holds the threading policy. This header then only includes it and keeps using kStageAlign from there, so its own definition goes away. Copying the worker into the 2.9 codec would leave two thread policies that could drift apart.

The public setter becomes setLzThreading, covering both formats, so its callers need a look. The shared copyBytes and command-applying loop also move out to be shared. A test must show that one and two threads give identical bytes and error codes for a 2.9 stream with E8 filters. It should cover the stream whole, truncated and with flipped bits, and force the worker on by passing a threshold of 0.